When a page declares its charset in a `<meta>` tag that lies beyond the byte-sniffing prescan, publishing ignores it. The page is decoded and edited in the sniffed encoding while the HTML parser would read it differently, so the menu can be placed wrongly or the page garbled. Publishing should work in the encoding the parser actually uses, and should report an error when that encoding cannot be written.

Right now `prepare` hands the mark scan only `page.text.utf8()`, which is text decoded in whatever encoding `PageText::read` sniffed. `plan` then locates the marks in that same `page.text`. If the parser would find a charset `<meta>` past the prescan, the mark offsets and the page's real reading can disagree. The reader can now take a full `PageReader::Source` (bytes, utf8, encoding, BOM) and reports the encoding it settled on, and `PageMarkList` carries it. So I will pass `page.text.source()` into `PageMarkScan::scan`, and in `plan` compare `marks.encoding` with `page.text.encoding()`. When they differ, I re-read `plan.oldBytes` through `PageText::read` with that encoding, and only then run `PageEdit::locate`.

Re-reading is better than remapping offsets, because the edit and the write-back both need the text in the right encoding. If the re-read fails, for example because the declared encoding cannot be written, the page gets `PagePlan::Error` with the reader's message rather than a silent fallback. I also record `plan.encoding` from the text after any re-read, so the write uses it. Tests should cover a page whose `<meta charset>` sits past the prescan, checking both the chosen encoding and the mark placement. They should also cover a declared encoding that cannot be written and check that it yields an error.